The import preview has to keep the whole parsed source table in memory next to the import plan. It reads the plan's rows straight from a stored list and takes each cell from the raw table. Import planning is being reworked so that a plan no longer holds every row outcome or the source table. The preview has to keep working on that basis, with the same paging and colours.

When a row is refused, the bad value should appear in its own column, highlighted, so the user can always see it. Rows that replace an existing record should be coloured like updates.

Today `PreviewModel::show` takes both a `TableData` and an `ImportPlan`. It keeps the table pointer and builds `m_fields` from every field whose `plan->map` entry is mapped. Row counts and paging read `m_plan->rows.size()`, and `data` takes a reference into `m_plan->rows`. For the field columns it goes back to `m_table->rows[index.row()]`, follows the column map, cuts the cell to 200 characters and flattens newlines. That ties the preview to the raw table and to the plan storing every outcome in a list, and the planning rework removes both assumptions.

The plan now answers `rowCount()` and gives back a `RowOutcome` by value from `row(i)`. So the model keeps only the plan, and `show` loses its table parameter. Callers of `show` have to be updated, and the dialog probably no longer needs to keep the table alive just for the preview. Which fields to show and what text to put in them now come from the import kind, through `shownFields(plan->kind)` and `shownCells(r)`, and not from the column map. This keeps the choice of visible columns and the cell formatting in one place that the planning code shares. Copying the per-row read into the model would bring back a reliance on the raw cells. I need to check that `shownCells` trims and flattens long text the way the old code did, because the model no longer does it.

Because the shown fields are fixed per kind, a refused value might sit in a field that has no column of its own. For that reason the model gets one more column after the field columns, headed "Hatalı Değer", and `columnCount` goes from fields plus 3 to fields plus 4. Its text also comes from `shownCells(r)` at the next index. So `shownCells` has to return one entry per shown field plus the refused value, and that needs checking. Short cell lists are fine, because `value()` gives an empty variant for them.

For the background, that last column finds no field in `m_fields`, so `field` is -1 there and the old `field == r.field` test never fires. I add a separate condition: a refused row with `r.field >= 0` colours the extra column. The shown field column still matches when the field is shown, and refusals with no field still colour the status column. A `Replace` status now exists, and it takes the same amber as `Update`. Otherwise it would fall through to whatever the switch gives by default.

`row()` returns by value, and `data` runs for every cell and role. That is probably a small copy or a rebuild from compact storage each time. It is acceptable for a page of rows, but worth watching if the preview feels slow. Paging stays the same apart from its source: `canFetchMore` and `fetchMore` compare `m_shown` with `rowCount()`, still in steps of `kPage`. The first page is capped at the plan's row count, and a null plan gives zero rows and columns.

Tests should check several things. The header of the last column should be "Hatalı Değer", and the column count should be the shown fields plus four. A refused row should show its bad value in that column with the red background. It should also colour the field's own column when that field is shown, and colour the status column when the refusal has no field. A Replace row should get the update colour. Fetching more should stop exactly at `rowCount()`. The existing import tests already move from `p.rows` to `rowCount()` and `row(i)`, which covers the plan side.